A cash drawer configured alone on a parallel port cannot be claimed while the printer behind it is switched off or answers late. ClaimDevice returns 106, just as it does for a port that leads to the null device. That is wrong for a real printer port: the drawer should be claimed, report itself closed, and start working once the printer comes on. The sensor poll should report the printer's state, and OpenDrawer should kick it. A port on the null device should still be refused. The end-to-end tests need to state both behaviours separately.

The current end-to-end test `ADrawerAloneWhereNoPrinterAnswersIsNotClaimed` treats two different situations as one. The first is a Port that reaches the null device (NUL, `\\.\NUL`, `/dev/zero`). The second is a real printer that only answers after 30 seconds. In both, it expects ClaimDevice to return 106, Claimed to stay 0 and OpenDrawer to return 103. For the slow printer it also checks that only the claim's status questions (0x10 0x04 0x02) reached the device. So the test pins down the behaviour that the task asks to drop. A silent printer ends up looking like a port with nothing behind it.

The claim logic lives elsewhere and probably still needs a look there. It should tell the two cases apart by what the port is, not by whether the printer answers in time. The null device can be refused outright. A real parallel port should be claimed, with the drawer taken as closed for as long as nothing says otherwise. The `/dev/zero` case needs a note: Wine gives a Unix memory device the null device's type, so it stays in the refused group. That is probably why it behaves like NUL and not like a printer.

I split the test in two. `ADrawerAloneOnTheNullDeviceIsNotClaimed` keeps the four port cases with the same expectations (106, not claimed, 103 on OpenDrawer). It no longer needs the branches for a missing port, because every case has one. `ADrawerAloneBesideASilentPrinterIsClaimedAndOpensOnceItIsOn` covers a printer that is switched off (power off, flow off) and one that answers late (delay 30000), each with and without a sensor (drawerClose 1024 or 0). It expects ClaimDevice to return 0, Claimed to be 1 and DrawerOpened to be 0.

The bytes matter for the late printer, which keeps what it receives. The first byte must be a single NUL from the claim. Everything after it must be nothing but sensor queries (0x10 0x04 0x01). There must be no sensor query at all when drawerClose is 0. The switched-off printer takes nothing in, so I do not check its bytes.

Then the printer comes on. I reset the delay, switch the power off, turn flow back on and switch the power on so no late answers are left to arrive, and clear. Next I set DeviceEnabled. With a sensor, I wait up to 10 seconds for a status event and require it to say closed (0). This shows the sensor poll really hears the printer, not just the state assumed at claim. In every case OpenDrawer must return 0 and produce exactly one kick, and the simulated drawer must open. DrawerOpened should be 1 with a sensor and stay 0 without one, since nothing reports the change. Each pass ends by closing the drawer in the simulator and clearing, so the next case starts clean.

This ties in with a unit test elsewhere. There the printer answered the claim but leaves OpenDrawer's sensor query unanswered, and OpenDrawer then returns 111 or 106 depending on the library's behaviour. The end-to-end test should not blur that case: here the printer is fully on before OpenDrawer, so the query is answered. I also keep the null-device expectations exactly as they were, so the change in claim behaviour cannot quietly widen to ports with no printer behind them.